While the setup wizard is open, the user's current language module can be deleted or overwritten by someone else, and every later text lookup then fails. The module in use should stay open between lookups, with writing and deleting by others denied. It should be let go when the wizard is cancelled, when the uninstaller removes the files, and at the end of the run. The fallback module should be unaffected.

Today ReadModuleValue reads every module with ReadFile, which opens the file, reads up to kMaxModuleBytes and closes it. Nothing stays open between lookups. Another process can remove or rewrite german.lng at any point after it is loaded, and the next lookup then reports "Can't handle the language support file". During a folder scan the cached ScanBytes are used instead, and that path should stay as it is. I'll add a `current` flag, set only by ReadCurrentValue. With it set, the read goes through ReadFileHeld, which hands back an IOpenFile that denies writing by others, and I keep that handle in LangState::CurrentFile. I reset the old handle before opening again, so the file is held once and not twice. If the read fails, the held pointer probably stays empty, so nothing is kept, the error is still reported, and the next lookup tries again. The fallback read keeps the plain ReadFile and is closed every time.

The handle has to be let go in a few places. ReleaseSetupState drops it at the run's end or when the wizard is cancelled. RunUninstall must drop it after the shortcut names are taken and before the files are removed, or the removal would fail on the held module. The unit test should check the following. After a lookup the hold count is 1. Remove and write both fail with a sharing violation. The fallback module's count is 0. A second lookup still gives 1. After a reset, removal works and the next lookup reports the box. The end-to-end test needs updating because german.lng can no longer be deleted mid-wizard.